The SSE graph page only shows the current run's SSE history as bars. Someone comparing settings cannot see how this run stacks up against earlier runs on the same training file. When the SSE falls over several orders of magnitude, the later sweeps flatten to nothing on a linear axis. Copying the picture only happens as a side effect of printing. The printed graph also carries no heading that identifies the network.

The page should optionally overlay earlier runs as lines and optionally show the SSE axis on a logarithmic scale. Ctrl+C should copy the graph without printing. Printouts should be headed like the other pages.

Today GraphPage builds an SSEChart once in Form_Load from m_net and offers two buttons. PrintThisGraph_Click hands the chart view to ui::printPictureOf with the training file name, the folder and "graph". The header says this also leaves the picture on the clipboard. There is nothing to choose what the chart shows, and the page knows only the current network, not any record of previous runs. So the first need is for the page to reach a run history. I'll pass a const training::RunHistory& into the constructor and default it to training::Runs() in the header, so existing callers keep compiling and tests can inject their own history.

I'll add two checkboxes below the buttons, "Show Earlier Runs" and "Logarithmic Scale". They go into kGeometry, which grows to six entries, so applyGeometry places them with the rest, and both get the same bold Arial font. I connect them through QCheckBox::clicked rather than toggled. That way a test calling setChecked doesn't fire the handler behind its back, which fits the convention that handlers are public and tests call them directly.

ShowEarlierRuns_Click does nothing when m_chart is null, because the chart only exists after Form_Load. When the box is checked and core::NotTrainedProblem(m_net) is empty, it asks m_runs.EarlierRuns for the current TrainingFileName. Each run becomes an SSEChart::RunLine labelled with training::RunLegend. Its points come from views::RunLinePoints(m_net, run->history), so the x positions line up with the bars the way the views code decides. Otherwise it passes an empty list. Unchecking therefore clears the overlay through the same call, rather than needing a separate remove path. An untrained network shows no earlier runs, since there is no current file to compare against. SSEChart needs setEarlierRuns and setLogarithmic. Those live in the chart code, which still needs checking for how a log axis handles zero SSE values.

LogScale_Click just forwards the checkbox state to the chart, guarded the same way. CopyGraph uses a QShortcut on QKeySequence::Copy scoped to the page. It puts SSEgraph->grab() on the clipboard, so copying no longer depends on going through print.

For printing, PrintHeading(m_net) from pages/print_heading.h goes as an extra argument to printPictureOf. That function's signature has to accept it, and the other pages that print pictures should get the same heading. The header comment should describe the new controls and Ctrl+C.

Tests should check several things. With a fake RunHistory holding two earlier runs on the same file and one on another, checking the box and calling ShowEarlierRuns_Click puts exactly two lines on the chart with the right legends. Unchecking clears them. An untrained net adds no lines. Both handlers are harmless before Form_Load. LogScale toggles the chart's logarithmic state. CopyGraph leaves a non-null image on the clipboard. The printed output includes the heading.